When the serial adapter is unplugged while the program sits connected and idle, nothing notices until the user tries an operation. The window keeps showing a connection that is gone. It should notice on its own within a short time, tell the user the port is gone, and drop back to the not-connected state.

Today a lost device is only discovered by the check that runs before an operation, in CheckDue and CheckedStart. That check finds a different device on the port, or the device back in working mode, and signals deviceReplaced, which TfMain turns into ShowNotConnected. Nothing happens while idle, because no bytes move. I'll add a periodic timer in TDeviceSession that asks whether the port's device node still exists, using TMyComPort::DevicePath. When it is gone, the session reports the message and emits the same signal. I'm renaming that signal deviceLost, since it now covers more than a replacement. The check runs only when the session is in setup mode with an identified device. It skips an empty port name and the demo port, and a filesystem error counts as "still present" so there are no false alarms. Checking the node is cheap and stays off the channel, which belongs to the worker while an action runs. For the same reason, CheckDue should only look at the canal when idle.

The test links a path to a simulated device and connects through that link. It waits for idle, then removes the link. It checks that setup mode ends within the wait, that the status text names the port exactly, and that the ID field is cleared.